Triggering Autostore while already in normal mode should leave the display in a clean normal-mode state. That means only the sample trace, with max-hold, average, B and A−B off, the detector, measure and tracking panels refreshed to match, and the Normal mode check set. The autostore child window should still open. The cleanup it needs is the same as SwitchToNormalMode, so the two paths should stay in sync.

Today SwitchToNormalMode clears the mode checks, hides the uncal indicator, resets the view flags so only viewsample is on, and refreshes the measure, tracking and detector panels. MDI::mnuautostore_Click has its own inline copy of those same steps in its else branch. The other branch goes through SwitchToNormalMode. Two copies of one reset can drift apart, and nothing currently pins the autostore-in-normal-mode behaviour. I'll move that shared block into a free function, ShowNormalModeView, and call it from both places. It doesn't do everything SwitchToNormalMode does: EraseTraces and the mode value stay with each caller, and toolbox enabling and setupForMode stay in SwitchToNormalMode. In SwitchToNormalMode the call goes where the block was, after setToolboxEnabled(true) instead of before it. I think that's harmless but want to check. The viewqpeak reset there now writes through G.view directly, because the local alias moves into the helper. The helper handles a missing MDI itself.

The header has to declare it, and the test file needs Panels.h for RefreshDetectorPanel. The test starts in normal mode with the detector flags flipped, triggers mnuautostore, and checks that the mode is 0, only viewsample is set, detecCheck1 is on while detecCheck2 and detecCheck3 are off, mnunormal is checked, and the autost child is open.